The main window's File menu has no print preview, and its print command is not wired up. Users should be able to open a preview of the printed pages from the File menu and print from it. The preview should use the same layout and options as a real print, so that what they see matches the paper. When there is no working copy, they should get the usual print failure message and no preview.

Today MainWindow::print is reached only from printButton and printTool. It asks m_services for a print target with suggestedPdfPath() and hands folder(), the window's options, and the target to m_print.print. The File menu holds printAction and printPreviewAction, but neither is connected, so picking them does nothing. I'll connect printAction to the existing print slot. I'll add a printPreview slot that follows the same pattern: get a PreviewPort from m_services.printPreview(this, suggestedPdfPath()) and pass it to m_print.preview with folder(), *this and the messages port.

This needs a new virtual on the services interface, with a desktop implementation that builds the real preview and a scripted one in the tests that records what gets painted. PrintCommand needs a preview entry point that reuses the same page-running code. That keeps the preview and the printout from drifting apart, which is better than building a second pipeline in the window. Tests should check that the File menu's print item opens the print dialog. They should also check that a preview with no working copy shows kPrintFailureMessage and never opens a preview. Finally, they should check that a loaded preview records the same two pages and the same text as the PDF, ends with EndDoc, and shows no messages.